Several tests that need a real display and a key press each check for themselves whether they run on the private virtual display, in slightly different ways. Their skip messages also point at a script name that no longer fits. This check should be written once and behave the same in every test, with messages that stay accurate.

Today the CLI about-box test reads PLUGHOST_PRIVATE_DISPLAY with GetEnvironmentVariableW into an 8-wide buffer. The filter-job Escape test and the colour-dialog test use the narrow GetEnvironmentVariableA. Each writes its own GTEST_SKIP text, and some of those texts name tests/support/answer_dialogs.sh. The runner is now tests/support/with-display, so the hints and comments mislead. I'll put one macro, SKIP_UNLESS_ON_PRIVATE_DISPLAY, in tests/support/display.h. Each call site streams its own reason after it, and the where-to-run hint lives in one place.

The macro has to expand to a form that accepts a trailing `<<`. It also has to return from the enclosing function, the way GTEST_SKIP does. In AnswerDialog, which is a helper and not a test body, the skip probably still needs a HasSkipped check in its callers. I'll take a look at that. The meaning stays the same: skip whenever the variable is unset. Every test that used the old check, and every comment naming answer_dialogs.sh, has to be updated.